The fault tests for archiving still miss two real situations: an archive that opens as a database but has lost its results table, and a pupil who closes the main window from the window's own close control instead of pressing "Esci". Each should end like the other faults, with a message naming the cause, every total kept, and a working retry. The help panel checks should also prove that the panel covers the window, accepts no edits and follows no links, and reads its file afresh each time it opens. The archive-tampering helpers that several test files copy should live in one place.

Today the fault test keeps its own copies of the tampering tools: readBytes, replaceFile, overwriteFile, garbage, jetDatabase and a LockHolder class that opens a second QSQLITE connection and begins an exclusive transaction in its constructor. The load test has its own execAll doing much the same with another connection name. I want one shared archive fixture for all of these, and a raw connection object that runs any statement. Once that exists, the lock is just another statement on it, and so is dropping a table. I include the fixture and delete the local copies. jetDatabase becomes the fixture's jetFile. I still need to check that the fixture's versions keep the same semantics, so that replacing makes a new file and overwriting truncates under the open connection.

The new fault, TableDropped, runs "DROP TABLE nozioli" on a separate connection while the program keeps its own connection open. The file stays a valid database, so the message must not be "non è un archivio dei risultati". It must say "è un database, ma" and then what is missing. This fault is hard in a different way from garbage: the program's connection has already seen the schema and has to notice the change. The restore step is the default branch, which puts back the good bytes, and that covers it.

For the lock, I no longer rely on a destructor to roll back. The test begins the exclusive transaction with QVERIFY2, so a failure to take the lock reads as a setup fault. When the cause is removed, it runs ROLLBACK under QVERIFY and then resets the optional. If the test aborts early, closing the connection should still release the lock.

The bool viaArchivio cannot describe a third way in, so it becomes a command string: "Archivio", "Esci" or "close". A single lambda, press, dispatches on it, and the close case calls closeFromWindowSystem on the main window. I add only one close row, for the read-only file. That is enough to show the close path goes through the same archiving and failure message, without growing the table by half. Every later decision that used viaArchivio now compares command with "Archivio", so "Esci" and "close" share the final checks that already follow the Esci branch. I should confirm those checks still hold for a close event.

On the help side, the openAndClose helper gets new assertions. The browser's geometry must contain the open button's geometry. childAt at the button's centre must return the browser's viewport, while childAt at the close button's centre must return the close button, so it stays on top and reachable. The browser must be read-only with both internal and external link following off. Each opening must give text that differs from the previous one, which proves the file is read again rather than cached. For that reason, each data row has to change what the file holds between openings. The "intact" and "not rich text" rows add little here beyond what the help reader's own tests probably cover, so I drop them. I need to look at those tests to make sure they do cover it. Closing must now hide the close button as well as the browser.

The other test files get the same tidying. The fnozioli test sheds the includes and state it no longer uses, and the load test takes its tampering from the shared fixture.